When a proof job on the message-based prover stops without an answer (the prover cannot be started, breaks down, refuses the job or says something that is no news of it), the reason only goes to a separate callback the runner was built with. The code that polls the runner sees a blank, idle report and cannot tell a failure from a cancel, or show the reason itself. The reason should come back in the report the editor already polls for. A later job should start with no leftover fault, and the web page should get its prover without a notice-line side channel.

Today MakeMessageProofRunner takes a StartProver and a second function that hears a fault. Inside MessageProofRunner, Fail drops the job, clears report_ and, if the callback is set, calls it with the reason. The report the caller polls afterwards is empty: not running, no proof, no rating. So the caller that owns the ProofRunner interface learns nothing from Poll. Whoever built the runner has to route the words somewhere else, probably to a notice line on the page. That splits one event across two paths, and the editor can't tell a failed job from one that was cancelled.

I'd rather the report carry the fault. ProofReport gets a fault string. Fail still resets the job and the report, but now writes the reason into report_.fault instead of calling out. The constructor and MakeMessageProofRunner lose the second parameter, and the header comment changes to say that a job stopping without an answer is reported with its fault in words. I could keep the callback and also fill the report, but two channels for the same news invite double reporting. Anyone who wants a notice can read it from the report they already poll. The old promise of hearing a fault once per job goes away, because a report field has no "once" to keep.

With no callback to feed, ShowWebNotice in the web platform probably loses its last use, and I'll remove it from both the header and the source after checking for other callers. The web main then needs to wire web.prover itself. It builds a MessageProofRunner whose start function hands the job text to StartWebWorkerJob with "kolvar-prover.js", so proofs run in a Web Worker beside the page and the page keeps its frames. That means including the message runner and web worker headers there. Any other place that builds the runner, such as a desktop or test setup, still passes a fault function and has to be updated.

One edge case matters. A fault left in the report must not leak into the next job. Start calls Cancel first, and I need to confirm that Cancel or Start resets report_, so a fresh job polls with an empty fault. I also won't promise anything about whether the fault is still in the report on a second Poll after the failure. That depends on how Poll treats report_ once the job is gone, so the test should only rely on the first poll.

In the tests, RunnerOn drops its faults vector. The happy-path test checks that the finished report's fault is empty. The failure cases each start a job, make the fake prover refuse to start, say something malformed or fault, and poll once. They expect nothing running, no proof or rating, the prover no longer working, and the expected words in report.fault. Then each case resets the fake prover, starts a new job, and checks that Poll gives an empty fault and that the prover is working again. That pins down both the new channel and the fresh start.